The end-to-end tests that drive the whole program against the simulated production tester each build their own fixture: a temporary settings directory, the tester simulator on serial port 1, autotest mode switched on in the ini file, the main form loaded, and the environment cleaned up afterwards. These copies already differ in small ways and will drift further. I want the production-test-mode test to use one shared fixture with the other tester tests. It should keep running without a master plan and with the program's waits at their real length, so its behaviour stays the same.

Right now this test defines its own Rig. It makes a QTemporaryDir for settings, a SystemClock, a TesterSimulator, AppState, ScriptedDialogs, frmRS232 and frmUSB. It points VK4410_CONFIG_DIR and VK4410_COM1 at the temporary directory and the simulator's slave path, and writes "Autotest Mode" = "True" into vk4410EV.ini. Then it builds Form2, calls Form_Load, and sets the tester link to end its wait on reply. The destructor resets the form and unsets both variables. The Start end-to-end test carries almost the same code. It adds a copied master plan, a working directory, a parked tmrAutotest, logIn and names(). That duplication is the problem.

I'll derive this Rig from the shared TesterRig in support/operation_rig.h and construct it with Plan::None and Pauses::Real. This file never copied a plan, so Plan::None matches what it does today. Real pauses fit because the poll timer here runs in real time too. I keep path() and panel1() local, since only this test uses them. path() still reads the settings directory, so I need to check that TesterRig exposes it as settings and the form as form. The includes for clock, frm_rs232, frm_usb, ini_file, QTemporaryDir and memory are no longer needed here.

This Rig never changed the current directory or stretched the tmrAutotest interval. I still need to check whether TesterRig does either, because this test probably relies on the poll timer firing at its normal rate. If the shared rig parks the timer or moves into a work directory, these tests would behave differently. Nothing new needs pinning. The existing production-test cases should pass unchanged, and the environment variables should be cleared when each rig is destroyed.